When the fault hook stands for a lift of the delete mark that does not take, the temporary's mark is still lifted and then set again for real. The test therefore sees an extra MarkTemp, and the injected failure is not what Wine really does. The wanted behaviour: a refused lift leaves the file marked, the mark never touched, and the copy still fails cleanly with the older file kept.

Today `WithoutMark` wraps the real `mark.Clear` plus `NotDeletePending` inside `Step(fault, CopyStep::UnmarkTemp, ...)`. An injected FALSE there goes down the failure path, which calls `MarkAgain` and records MarkTemp. So the simulated "still pending" answer opens a lift-and-reset window that a real refusal never has. Separately, `Replace` asks the hook for `CopyStep::Replace` around the whole `RenameOver`, before the lift. I want the hook asked first, for UnmarkTemp and then for the call's own step, before any mark operation. A FALSE from either returns at once and leaves the mark as it is. I'll pass `CopyStep::Replace` through `WithoutMark` as an optional step and drop the outer `Step` in `Replace`. The `OnTemporary` caller passes `std::nullopt`, since its call reports its own step.

This reorders the steps: UnmarkTemp now comes before Replace. The cancel tests cut the step list at Replace, and they need to cut at whichever of UnmarkTemp or Replace comes first, because the rename now begins with the lift. The test for a refused lift should expect exactly one step, UnmarkTemp, and no rename. It should also check that the older file and the source are unchanged and that no temporary is left behind.